Locking and unlocking trust the folder path as the tree displays it, and that text can point at a different folder, or at nothing, when the real name has bytes that do not decode cleanly. A folder that already holds a file with the password file's name can be locked, and unlocking later deletes the user's file as if it were the seal. After a crash, a freshly locked or unlocked folder's new name may be lost. Unlock also deletes whatever password file is present, even one changed since it was checked. All four need fixing, since each can cost users data.

Today `lockRefusal` cleans the path and then checks only a few things: system folders, program folders, symbolic links, and a folder name holding a line break. `unlockFolder` only checks for a root or missing folder and whether the name looks locked. Both then work on a path that came from decoded text. A name with a stray byte reads back with U+FFFD, and a leading byte-order mark is dropped, so encoding that text again gives a path that may not exist or may be a sibling. For example, "\uFEFFmarked" and "marked" are both shown as "marked". So the first check in both places is a refusal from a file-name helper, which tells the user to rename the item. I prefer refusing over guessing the original bytes, because the tree has already lost them.

The second problem is the seal's own name. If the folder already holds a file with that name, locking writes over it or sits beside it, and unlocking removes it. I put that check in `lockRefusal`, using `FolderPasswordFile(path).exists()`, and the message names the file: "<path> already exists: the folder can't be locked. Please rename that file." Refusing is better than renaming the user's file on their behalf.

Durability comes next. The seal is written before the rename, but the rename itself only becomes durable when the parent folder is flushed. After a successful lock I sync the folder that holds `lockedPath`. A failure there is added to `result.messages` and does not turn the result into a failure, because the rename has already happened, the same way an attribute failure is reported. For unlock, I sync the folder of `unlockedPath` before removing the seal, so the new name is on disk before the seal goes. The removal itself becomes conditional: `remove` takes `lines->seen`, the file identity recorded when the seal was read, and deletes only while the file is unchanged. That means `FolderPasswordFile::remove` needs a new signature, the read result needs to carry `seen`, and both headers for the file-I/O and file-name helpers need including. Probably every other caller of `remove` needs a look too. All of these errors go into the same chain that feeds `result.messages`.

Tests should cover the following. Lock and unlock refuse a name with a stray byte and a name with a leading byte-order mark, and neither touches the disk. Locking a folder that holds a file with the seal's name is refused with the exact message, and the file is left alone. Unlock leaves a seal in place if it was replaced after being read, and reports why. A normal lock and unlock still succeed, with no extra messages.